Import Picture freezes the main window while it reads the chosen picture. A large photograph takes seconds to read, and a deliberately awkward one can take longer. During that time the window does not redraw and cannot be closed, and the only sign of work is a wait cursor. The window should stay responsive during the read, so it can still be moved and closed. It should show clearly that it is busy, and it should refuse a second import, a download, or any other dialog until the picture is ready.

Today mnuImport_Click gets a path from pictureChooser_, sets a wait cursor, calls convert::LoadPicture synchronously on the GUI thread, restores the cursor, and then either reports the error or runs the import dialog. The freeze comes from that synchronous decode, because the event loop is blocked until it returns. I will move the decode into a QThread built with QThread::create and hold it in a std::unique_ptr member, decoding_. Its result goes into a shared struct, and I will handle it in a new ImportDecoded slot connected to QThread::finished. Doing that handling on the GUI thread keeps the dialog and the logo state where they already live. I considered QtConcurrent, but a plain thread that the window owns makes shutdown explicit.

While the decode runs, ShowDecoding(true) disables the File, Comm and Help menus and shows an endless progress bar. Disabling a menu does not disable its actions' shortcuts, so Open and Import also need disabling in their own right. For that I am promoting them to the members mnuOpen_ and mnuImport_ rather than looking them up with findChild. The Send button's enabled state is saved in sendEnabledBeforeDecoding_ so that it can be restored afterwards. mnuImport_Click returns at once if decoding_ is set, which also covers a shortcut or a direct call. The destructor must disconnect from the thread and wait for it to finish, so that a window closed mid-read neither leaks a running thread nor receives a finished signal once it is gone.

For testing, a setPictureLoader hook lets a test block the loader on a semaphore, and pictureDecoding() exposes the busy state. The test should check that while the loader is blocked, the File menu and Open are disabled, the progress bar is visible, and a second trigger chooses no second picture. After release, the logo should be loaded, the menus and Send re-enabled, and the bar hidden. The existing import test now has to wait for !pictureDecoding().